The game has no voice of its own. Every message box and announcement reaches the player only on screen, or through a screen reader if one happens to be running. Children who cannot read yet, or who play without a screen reader, miss what the game tells them, including who won. The game should accept a -V / --voix option that makes it say every message aloud. Without the option it should behave exactly as it does today. Quitting must never hang, even if the speech synthesizer stops responding.

Today main picks one SoundPlayer, either the plugin or the silent player under --muet, and builds a plain MessageBoxes and an Announcer for the Jeu. At shutdown it releases the sound and calls leaveWithoutSound if the release fails. Nothing speaks. The command line already gives me a voix flag, and the Announcer now has a virtual announceVictory that FinDePartie calls for the winner, so the hooks are ready. What is missing is the wiring in main.

I will keep Jeu unaware of speech. Adding a speech parameter to Jeu and checking a flag inside it would spread the option through the game. Instead I choose by substitution, the same way --muet already swaps in the silent player. A PluginVoice is loaded from the application directory, lazily with the first message. VoicedMessageBoxes wraps it in place of MessageBoxes. VoicedAnnouncer wraps the real Announcer (renamed screenReader) so the screen reader still gets its text. For sound, a TuneAfterVoice sits in front of the chosen player so tunes wait until the voice has finished. That keeps the two from talking over each other. Because it wraps tunes and not plugin, --muet together with --voix still gives silence for tunes and speech only. Each choice is a reference picked with a ternary on line.voix, and every object is built either way, much as plugin and silence both exist today.

Shutdown needs care. The voice is released after the sound, which is still released last among the game's objects, once the windows are gone. A synthesizer that hangs must not block exit, so a release failure goes to a second escape, leaveWithoutVoice. It must not call fflush(nullptr), because the speech library's thread may be blocked holding the lock on one of its own streams. It flushes only stdout and stderr before _Exit. Since son is tunesAfterVoice when voix is set, son.release() probably waits on the voice. Whether that can stall before voix.release() is reached still needs a look in TuneAfterVoice.

Tests should check that without -V the plain MessageBoxes, Announcer and player are the ones used. With -V, messages and the victory announcement should reach the voice and the screen reader both. Tunes should start only after speech ends. -m -V should still speak without playing tunes. A stuck voice release should end the process with status 0 and not hang.